When there is no usable cache entry, a new selector falls back to its first actor and records that choice in the cache file. If the first tag in the selector's configuration shares an earlier outbound's record (for example "c" reusing "a"), the selector lists it as "a". The cache then gets "a", a tag the user never configured for that selector. In this case the first actor should still be selected, but nothing should be recorded.

Today `restore_choice` checks the cache and, failing that, calls `sel->select(sel->actors().front())` and queues the selector for persisting. `actors()` holds the names the selector resolved, so a configured tag whose outbound was reused under another name shows up as that other name. The fallback therefore writes a tag that does not match the configuration. I want the fallback to work from the configured tags. I'll pass the configured list in; `built.actors` is probably it, since the load loop already logs it as the selector's actors. Then I'll select `configured.front()`. For "c", `select` finds no actor with that name and returns false, so nothing is queued, and the selector keeps the first actor it already shows. Remapping "c" to "a" would just put the misleading record back. Skipping the fallback entirely would change the plain case.

The empty check moves onto the configured list. The cache-hit path stays as it is. In the test, `Case` gets an optional actor list that defaults to {"a", "b"}, and a direct outbound "c" is added after "b". The new case configures {"c", "b"} with no cache file. It should pin down that "a" is selected and the cache stays empty, while the existing cases keep their results.